The UTF-8 helpers for validating text, trimming it to a byte budget without splitting a character, and appending a code point are duplicated. The resources code has its own copies and another module checks validity by round-tripping through UTF-16. I want one shared, tested implementation in the base text library that all callers use. It must reject overlong forms, surrogates and values past U+10FFFF.

Today the resource loader, the RC lexer and the line-by-line RequireUtf8 check all pull their helpers from the resources module's own utf8 header. Its AppendUtf8 takes (cp, &out). Elsewhere, a local IsValidUtf8 checks validity by converting to UTF-16 and back and comparing, which allocates twice per check. In the base text file, AppendUtf8 is already the name of the raw encoder used by MapUtf8 and Utf16ToUtf8. So I rename that encoder to EncodeUtf8 and update both call sites. That frees the public name for a version that turns surrogates and anything above 0x10FFFF into U+FFFD, which matters because the lexer's \x escapes can produce arbitrary values. The argument order becomes (out, cp), so the lexer calls change as well. IsValidUtf8 reuses DecodeUtf8 and treats a decoded kReplacement as an error unless the bytes literally spell EF BF BD. Utf8PrefixLength returns the whole size when it fits. Otherwise it steps back from max_bytes over continuation bytes.

The callers switch to plat:: names and the base header. The resources utf8 header probably becomes dead and needs a look, and so do the former users of the removed round-trip check. The test should cover several cases. A genuine U+FFFD must count as valid, while a bad lead byte, a truncated sequence, an overlong form, a surrogate and a value past U+10FFFF must all be rejected. A cut inside "a\xC3\xA4" must fall back to 1, and a budget of 3 must keep all 3 bytes. AppendUtf8 must replace 0xD800 and still encode 0x1F600 as four bytes.